Simulating a league round currently requires handing over the whole game object, which gives the simulation access to far more state than it needs. That makes its dependencies unclear and tests awkward to scope. The league round simulation should take only the narrower rules-level view of the game. Its observable behaviour must not change: the same random draws are consumed, the same table updates happen, and the first week of a career still plays no round. Existing league tests should call it through that narrower view.

Today `quindaro::SimulateLeagueRound` is called with the full game object `g`. The tests rig scores via `testing_support::SetScore`, push scripted draws onto `t.rig.platform.random`, run the round, and then inspect `g.career.leagueTable` points and `tableClubs` plus the remaining draw count. That the simulation takes everything is the problem: it hides which parts of the game it actually touches. The game already exposes `rules()`, so I'll have the function accept what `rules()` returns rather than invent a new context type. That reuses an existing seam and keeps the signature honest.

The call sites in this test file have to follow. That means the `Round` helper, `FirstWeekOfACareerPlaysNoRound`, `TableByPointsLevelClubsInSeasonOrder` and the parameterised `LeagueSeason` test all switch to passing `g.rules()`, or `r.g.rules()`. The assertions stay as they are.

A few assumptions need checking. The rules view probably refers back to the same career and platform state, so mutations through it show up in `g.career.leagueTable` and draws come from the same random source. If `rules()` returned a copy, the tests would silently check stale tables, so I need to confirm it is a reference-like view. Any other callers in the project, probably the weekly game loop, also need a look and an update.

The tests should keep pinning the existing contract. They check exact draw consumption, with `remaining()` reaching 0 after ten draws per round. They check that no draws are taken and the table is unchanged in the first week. They check the cup state, with `inCup` equal to 1 and row 9 holding 9 points. They check the ordering across the 20-club table when clubs are level on points.